The settings dialog works out the executable's path for the autostart entry on its own, separately from the rest of the application. The autostart entry should record the running program's path exactly as the rest of the app determines it, so the two cannot drift apart.

Right now `cmdOK_Click` builds the autostart path inline. It wraps `QCoreApplication::applicationFilePath()` in a `QFileInfo`, calls `filesystemFilePath()`, and passes the result to `SetRunKey` along with `kAutostartName` and the checkbox state. That logic lives only in this dialog. Any other code that needs the running executable's path probably has to repeat it or does it differently. Any normalisation, such as how the path is represented or converted, would then have to be kept in step by hand.

I'll route the call through a shared `runningProgramPath()` in `app/program_path.h` and drop the now-unused `QCoreApplication` and `QFileInfo` includes here. The opacity call and the order before `checkScale` stay as they are, so autostart is still applied even when the scale is refused.

A test should check that the Run key receives the same string the helper returns. It should also check that unticking the checkbox still removes the entry.